The list of MIDI input ports, which are the devices the program can send to, includes the program's own JACK ports. If a user picks one, the program would play back into itself. The input list should leave out the program's own ports, the same way the source list already does.

Today sourcePorts() builds the string of the client name plus ":" from jack_get_client_name(client_) and drops any port that starts with it. inputPorts() does no filtering at all, so the program's own ports show up there as possible destinations. I want both lists to use the same rule. I'll move the check into one const member, isOwnPort(std::string_view), declared in the header next to openInput, which also needs <string_view> included. That beats copying the prefix logic into a second place. The new check avoids building a std::string each time: the name must be longer than the client name, start with it, and have ':' right after it. This is the same test as the old prefix check with ":" on the end.

For edge cases, a client whose name only begins with ours, such as ours with a suffix, must not count as own, because the colon test rules it out. A name that equals our client name with nothing after it is also not own. A test should feed both lists ports from our client and from a client whose name only shares our prefix, and check that only the first kind is dropped.